The pass-loop tests for threads are tied to the POSIX thread class, so the Windows thread gets its loop behaviour checked only by a few copied cases of its own in the Windows suite. Those copies drift from the native ones. I want one set of pass-loop tests that every platform thread runs, each against its own thread class. It should also check two things the Windows copies checked: a join right after a start still lets a pass run, and a join during a pass returns once that pass has ended.

Right now the ThreadLoop tests derive HookedThread straight from PosixThread and pull in PosixThread.h. That means they can only be built into a suite where the POSIX class exists. The Windows suite therefore keeps its own loop tests: a counted-passes-then-restart case and a join-during-a-pass case. These overlap with the shared file but are not the same. The overlap comes from the hard-wired base class, not from any real difference in what the loop must do.

My plan is to have the shared file include a PlatformThread.h header. HookedThread then derives from a PlatformThread alias and inherits its constructors through using. Each suite supplies its own header. The Windows one aliases WindowsThread, and the native suite needs a matching header that aliases PosixThread, which I still have to add and wire into its include path. With that in place, the Windows file keeps only its handle-specific join timing test, and its two loop tests move across. I prefer an alias over a template or a runtime factory because HookedThread overrides hooks and must name a concrete class at compile time.

Two checks move into the shared file. First, after the counted run of 5, I restart with start(0, 2) and join immediately. The thread must report finished and the pass count must reach at least 6, so a join that races the start still lets a pass happen. I use GE because the count can land anywhere from 6 to 7. Second, a new test has a GateRoutine enter its first pass and a helper std::thread release it after 100 ms. join must block until then, the thread must report finished, and exactly one pass must have run. That test needs the thread header.